The FirstPresent test for open_first only checks that some file opened when one was expected. It never checks which copy opened. Every copy is written with the same "x" content, so opening the wrong candidate would still pass. The test should confirm that the expected copy is the one actually opened.

Today make_entry writes "x" into every 'f' entry. In ByEntryAndRule the check on open_first's result is only whether file is non-null, compared against whether c.opens is non-empty. If open_first picks the second name in kPair when it should pick the first, the test still passes, because both files look identical. The name_to_read checks already compare names. The open check compares only presence, and that is the weak spot.

My fix is to make each file's content identify it. make_entry will write the file's own filename, the last part of path, as its content. The test will then read the opened stream to EOF into a string and compare it with c.opens. When nothing opens, the string stays empty, which matches an empty c.opens. That handles both outcomes with one check, so the separate null check can go. Using filename() and not the full path keeps the content equal to the bare names that c.opens uses. I still need to confirm that those are bare names like "a.txt".